The test suite for local recordings uses the fixture alias `StoreTest`, so test output and filters read as if a generic "store" were being tested. The tests actually cover the local-recordings behaviour: recording id validation, creating the recordings folder, listing and its order, the summary JSON, deleting while a recording is active, and reading audio ranges. The alias name should match that subject, so that people reading failures or filtering test runs by name find these tests under the feature they cover. Test behaviour must not change.

In this test file a fixture alias, `StoreTest`, points at `RecordingFixture`. Every `TEST_F` uses it, from `RecordingIdRuleRefusesBeforeTouchingTheDisk` through `ReadAudioPartChecksItsRangeBeforeAllocating`. The bodies call `scan_local_recordings`, `recordings_dir`, `recording_dir`, `recording_delete_local`, and the audio-part reader. The subject is local recordings on disk, not a general store, so the suite name misleads. GoogleTest builds its reported names and `--gtest_filter` patterns from the alias, so someone looking for "local recordings" tests does not find them by that name.

The fix is a rename of the alias to `LocalRecordingsTest`, with every `TEST_F` updated to use it. I keep the alias rather than writing `RecordingFixture` in each `TEST_F`. The alias gives the suite its reported name. `RecordingFixture` is probably shared with other suites, and using it directly would make their names collide or become unclear. Renaming `RecordingFixture` itself is wider than needed and would touch other files. The alias is local to the anonymous namespace in `quorlin::recording::testing`, so the rename does not reach outside this file.

I don't change any test body or test name. The assertions, the fixture helpers (`app()`, `recordings()`, `lay_out`, `meta`, `write_file`), and the constants `kId1` and `kId2` stay as they are. A `TEST_F` has to name the same fixture as the others in its suite, so all seven must move together. If one kept `StoreTest`, it would fail to compile, or would end up alone in its own suite if the old alias were left in place. I'll leave no old alias behind.

Outside this file, I still need to check whether anything refers to `StoreTest` by name: CI filter strings, scripts, docs, or sharding configuration that lists test names. Any such reference needs updating, or it will silently match nothing. Another test file may also declare `LocalRecordingsTest` in the same test binary. GoogleTest rejects two suites with the same name on different fixture classes, so that would need a check too.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports all seven tests under `LocalRecordingsTest`, with the same pass results as before. That includes the range check before allocation, the stable sort keeping enumeration order, and the delete refusal that reports "invalid recording id" for a path-like id.